The finance tabs rebuild every metric card whenever the window's data changes, even when no figure has moved. This is wasteful, and it throws away widgets that have not changed. When a refresh shows the same labels, values and icons, the existing cards should stay in place.

Right now the overview and control tabs construct a fresh FinanceMetricCard per figure in refresh() and hand the QList<QWidget*> to showMetricCards. That function empties the holder's layout, deleting the old widgets, and puts in a new FinanceMetricGrid. Because the cards exist before showMetricCards runs, it has no chance to skip the work. So the callers should describe cards as plain data (label, value, icon) in a small comparable struct with a defaulted operator==. Then showMetricCards can read the label, value and icon back from the holder's existing FinanceMetricCard children and return early when they equal the requested list. Only on a difference does it create the cards and rebuild the grid.

Reading back the icon means the card has to keep it. I'll store it as m_icon and add an accessor. The comparison also depends on findChildren returning the cards in the same order they were built, which probably holds for a freshly built grid but is worth a look. overviewCard in this file then returns the struct instead of a widget. The ControlTab loop changes the same way. A test should emit workspace->changed() with unchanged data and check that the first card under controlMetrics is the same object afterwards.